On PyPy, the CBOR encoder misbehaves in two ways. Deeply nested or self-containing values are not stopped with RecursionError as they are on CPython, because PyPy's C API does not count recursive-call guards, so encoding can exhaust the native stack. In addition, encoding an instance of a float subclass that defines its own __float__ writes whatever that method returns instead of the number the float actually holds. Encoding should behave the same on PyPy as on CPython in both cases.

Today RecursionGuard wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so each nested encode raises RecursionError once the interpreter's depth limit is reached. On PyPy those calls don't count anything, so a self-referencing list recurses in native code until the stack runs out. The fix I have in mind is to keep the CPython path as it is and, under PYPY_VERSION, keep my own counter. The constructor increments it and compares it against Py_GetRecursionLimit(). When the limit is exceeded it undoes the increment, sets PyExc_RecursionError and throws error_already_set. The destructor decrements it. A plain static int is enough because the interpreter lock is held for the whole encode. The message should mention CBOR encoding so the source of the error stays clear.

The float case is separate. encode_value passes the variant's float to PyFloat_AsDouble. On PyPy that function calls the subclass's __float__, so a subclass can change the encoded number. I'll add a small helper that reads ob_fval directly whenever PyFloat_Check holds, which covers subclasses too. For anything else it falls back to PyFloat_AsDouble and raises on the -1.0-with-error sentinel instead of silently encoding -1.0. That is stricter than the current code, which ignores that error.

Tests should check three things. A self-containing list and a very deep nested list must raise RecursionError on PyPy as well as on CPython. After that error, encoding an ordinary nested value must still work, which shows the counter unwound. A float subclass whose __float__ returns some other number must encode its stored value. The rest of the encoder probably needs a look for other PyFloat_AsDouble uses, such as dictionary keys.